Saving a staged page can only turn it upright by the deskew option, so a caller that already knows the page's skew angle cannot save it turned by that angle. A JPEG page saved losslessly as PNG also loses its EXIF orientation, so it can come out sideways. Both are wanted.

SaveByTone takes a decoded page and writes it at `stem` with the extension its tone calls for, as StageByTone does, returning the file written or empty. Its header comment does not say that the page is turned upright with `options.deskew`. I want that stated, because the new entry point sits beside it and the contrast matters. The gap is a caller that has already measured the skew, probably through PageSkew, and wants that exact angle applied without going back through the deskew option. I am adding a sibling, SaveTurnedByTone, instead of putting a `skew` parameter into SaveByTone. That keeps every existing SaveByTone call unchanged and keeps the trailing defaulted `stop`.

A `skew` of exactly 0 means no turn. Nonzero means clockwise degrees, matching PageSkew's sign. The EXIF case is separate: when a JPEG source is saved without loss, it ends up as a PNG, which cannot carry the orientation tag. So the turn has to be applied to the pixels. The implementation file still needs a look to see where lossless is decided. Tests should pin four things: a skew of 0 leaves pixels untouched, a positive skew turns the page clockwise, an EXIF-rotated JPEG saved losslessly comes out upright, and the returned path is empty on failure.